The ouvidoria screens (office list, detail form and homologation dialog) can't be built with the other cadastro and report sources when they are compiled together in one unit. Several files define file-local helpers with the same short, generic names, such as a connection accessor, yes/no formatters and combo fillers, and these clash. The ouvidoria file also carries its own copy of the "run an action and show its error" guard that the project already provides. The helpers should no longer collide, the duplicate guard should go, and the screens should behave exactly as they do today.

Today this file opens an anonymous namespace with a handful of small helpers. `conexao()` only forwards to `selecao().conexao()`. `verdadeiro` treats a QVariant as true unless it is empty, "0" or "false". `preencheCombo` and `escolhe` fill and select combo items under a QSignalBlocker. `ufs` builds the list of state codes with an empty entry first. `protegido` is a template that runs a callable, swallows EAbortNavegacao, and reports any other std::exception through `showError(TextoErro(e))`. The button, radio and navigator lambdas, except the one on btnCancela, pass through `protegido`.

The problem is the names, not the behaviour. Other translation units use the same generic names in their own anonymous namespaces: the registry file has its own `conexao()`, the ouvidoria engine has `simNao`, `pEmp`, `nomePessoa`, `algum` and `todos`, and a report file has `simNao`, `data` and `valor`. Separately compiled, anonymous namespaces keep these apart. When sources are merged into one unit, which is probably what the build now does, they all land in one anonymous namespace and clash as redefinitions or ambiguous overloads. A `simNao(bool)` next to a `simNao(const QVariant&)` is the kind of pairing that can even resolve silently to the wrong function.

I see two ways out. One is to wrap each file's helpers in a uniquely named namespace. The other is to give each helper a name that is distinct across the project. Renaming is less intrusive and keeps the call sites readable, so here `verdadeiro` becomes `marcado`, `preencheCombo` becomes `preencheComboOuv`, `escolhe` becomes `escolheChave` and `ufs` becomes `siglasUF`. I drop `conexao()` completely rather than renaming it, because it adds nothing over calling `selecao().conexao()` directly. That is how the registry file handles it too. I also drop `protegido` in favour of the shared `ExecutaProtegido`. I still need to confirm that `ExecutaProtegido` ignores EAbortNavegacao and shows other exceptions the same way. If it doesn't, aborted navigation would start showing dialogs, or errors would stop showing.

The rename must be complete. Every call in the constructor, DoChangeFilter, the delete handler, FormShow, mostraLinha, CarregaPessoas, mostraDocumentos, travaPorEstado, both person-inclusion handlers, the navigator save, and the process dialog has to use the new names. Any leftover `conexao()` would bind to whatever another merged file defines, or fail to compile. The lambda in mostraDocumentos captures nothing, and it can still call `selecao()` because that is a free function, not a member. The other files follow the same pattern. The registry file drops its `conexao()`, the engine's helpers get longer names such as `paramEmpresa`, `nomeDaPessoa`, `algumPreenchido` and `simNaoLog`, and the report's helpers become `simNaoDe`, `textoData` and `textoValor`.

Since `selecao().conexao()` is now evaluated at each call site, there are more calls to `selecao()`. It returns a reference, and the wrapper did the same lookup anyway, so the behaviour should not change. `escolheChave` keeps the rule for empty keys: it selects index 0 only when the first item has no data, and otherwise -1. `marcado` keeps the same tests for "0" and "false".

For tests, the main check is that the whole project builds in merged-unit mode, with no duplicate or ambiguous symbols. On behaviour, I would check four things. The Situação column still shows Sim or Não for the same rows. The state combos still start with an empty entry. Selecting a null responsible person still clears the combo. An exception thrown from btnOkClick or btnHomologClick still shows an error, while an aborted navigation stays silent.